The platform file layer still passes files and advisory locks around as raw int64 descriptors. Locks return a bare number that callers must compare against sentinel values and remember to release through a separate unlock call. Copy routines take two integer handles that callers open with the system open() and close by hand. That is easy to leak and easy to misuse: nothing stops a closed or unrelated number from being passed. Locks and open files should own what they hold and release it on their own. The tests for locking and in-system copying should exercise the new forms instead of raw descriptors.

Today Platform_LockFile returns an int64. A value of zero or more is a handle, and kLockBusy (-1) or kLockFailed (-2) report the two ways it can go wrong. The caller keeps that number and later calls Platform_UnlockFile with it. ReportLock does exactly this in its destructor. Platform_CopyFileData takes two int64 handles, and the test builds them by casting ::open results, seeks with ::lseek and closes with ::close. Every path out of the test has to remember both closes, and an ASSERT that fires early skips them. Inside the Linux implementation, the directory walks juggle fd, fdopendir and closedir by hand, with an extra close on the failure path.

I want ownership in the types. Platform_LockFile will return a FileLock that reports Held, Busy or Failed through GetState (with IsHeld as the short form) and releases the lock on Unlock, destruction or a move over it. Platform_CopyFileData will take RawFile references, so the caller cannot hand it a stray number. The header documents that a file that is not open yields Failed. I considered keeping int64 and adding a thin RAII wrapper only in callers. That would leave the sentinel constants and the unlock function as a second way to do the same thing, and each caller would still decide whether to wrap. Changing the signatures forces every use through the owning type.

In the implementation, the lock's descriptor goes into a ScopedNativeFile as soon as the open succeeds, so the later stat and flock checks can bail out without a manual close. The directory walks in ListDirectory and RemoveTreeAt go through a small StreamOf helper. It hands the descriptor to fdopendir and releases ownership only when a stream was made; otherwise the ScopedDescriptor closes it. In RemoveTreeAt the stream must be reset explicitly before unlinkat removes the directory entry. Leaving that to scope exit would try to remove the directory while it is still open.

Other callers have to follow. ReportLock keeps a FileLock member, warns when its state is Failed, and loses its destructor. While touching that file, the ReadRawFile call sites move to the FileData form, which frees itself. Any other users of kLockBusy, kLockFailed, Platform_UnlockFile or the int64 copy signature still need a look across the project.

In the test I pin down the same behaviour as before, expressed through states. A second lock on a held path is Busy, and after Unlock the path can be locked again. A read-only lock file still yields Held, and a second attempt on it is Busy. A folder, a missing parent, a symbolic link, a FIFO (even with wait) and /dev/null all give Failed. For copying, files open through RawFile::Open with kRead or kWrite, and the skip uses Seek with a Tell check instead of lseek. The test then resets the refs before it can skip or check results. The /proc and full-tmpfs cases now assert that both files opened, which the old code never checked. They rely on scope to close.

One subtle point is the temporary FileLock in the Busy checks. It is destroyed at the end of the full expression. A Busy or Failed lock holds nothing, so that should do no harm, but the type has to make sure destroying a non-held lock never releases the real holder.